The save-game file dialog opens with no owner window, so it is not tied to the board the player is using and can appear away from it. It should be owned by the player's game window, so that it opens beside the board the player works in.

Today the save test expects the dialog's owner to be nullptr. That means whatever opens the file dialog passes no parent. An unowned dialog has no tie to the board the player clicked in, so it can appear anywhere. With two boards open in one session, as these tests have, nothing links the dialog to the window that asked for it. The fix is to pass the game window itself as the owner. I prefer that to the main application window, because each player's board should own its own dialog.

The test then expects the owner to be black->m_hWnd, the window that saved. Its other checks stay as they are: the file name, flags, filter and absolute path. The code that opens the load dialog probably has the same gap and needs a look. Other changes in the project, such as resign and offer-draw and the red frame on the winning row, are separate work.